The events window opens at a size that doesn't fit its contents. Its columns can be cut off, and a row selected with "Указатель чтения" or "Указатель Записи" can sit far down the ring, out of sight. The window should open as wide as its columns, up to nine tenths of the screen, and taller where the screen has room. On a screen too narrow for every column, the list should scroll sideways to the end of the longest details. Jumping to either pointer should bring that row fully into view. The tests should check all of this.

The fixture's Open() makes the events window, initialises it from a clone of the fixture's controller, and then forces a default size of 1100 by 420 before showing it. Whatever width the dialog picks for itself is overwritten, so no test can tell whether that width is right. I still want the 420 height, because the tests read a known number of rows. So Open() should ask the window for its default size and replace only the height. The window then keeps the width it opens with, columns whole, and the rest of the test runs at that width.

The real sizing is done by the dialog itself when the controller window opens it, which happens elsewhere and still needs a look. From the test side, OpenedFromTheControllerWindow is the place to pin the outcome. The harness screen is 1024 high, so the window should open 600 tall, above the old 300. Its width should be greater than 900: either the width of its columns or nine tenths of the screen. I'll assert the exact height and only a lower bound on the width. The exact column width depends on fonts, so it is not a stable number. A screenshot there lets a person check the layout by eye.

Sideways scrolling is the second concern. The harness screen is 1280 wide, which is narrower than all the columns with long details. In ReadAllShowsTheRingInOrderWithThePointerRows, I'll find the window's ScrolledWindow, set its horizontal adjustment to upper minus page size, wait for a frame, and take a screenshot. That shows the details column reachable to its end. Afterwards I reset the value to 0 so the clicks that follow find their buttons where they were.

The third concern is that choosing a pointer row doesn't scroll to it. The current test uses only small pointers, so the selected rows are always near the top and visible anyway. I'll set the pointers far down the ring with SetPointers(900, 600) and read everything again. Then, for each pointer button, I click it and check that the selection lands on the expected row: 600 for the read pointer and 900 for the write pointer. The row also has to end up wholly inside the list's viewport. The selection check alone would pass even without scrolling, which is exactly the failure I care about.

To tell whether a row is in view, I'll add a helper, RowInView. It finds the label in the view whose text is the row's "№". It requires that label to be mapped, since a list view recycles and unmaps widgets for rows that are not shown. It then translates the label's origin into the ScrolledWindow's coordinates. The row counts as in view when its top is at least 0 and its top plus its height is within the scrolled window's height. If the label is missing, unmapped, or can't be translated, the answer is false rather than an error. I wrap the check in RunUntil because scrolling to a selection probably finishes only after layout and frame updates, not synchronously with the click.

Edge cases: the label is matched by text alone, so another label in the view with the same digits could match. That is probably unlikely among the № column's neighbours at these indices, but I'll keep the match narrow by searching only within View(). The in-view check for each pointer reports which button failed. A screenshot of the write pointer far down records the final state.